After a deletion whose answer was lost, the follow-up check can find the record either gone or only deactivated because it has history. Today both cases show the same "removed" text. The screen should say which happened, in its own words, just as the first try would have.

Right now `Exclusao::texto` takes a single fallback string. It probably uses it when there is no server message to show, which happens after a look that settled a lost answer. That one fallback cannot tell "found gone" from "found deactivated", so a client found inactive reads "Cliente removido". The words belong to each screen, so I don't want `Exclusao` to build them itself. I also don't want to bolt a suffix onto the single string. Instead, `texto` will take two fallbacks, and the caller supplies one text for each outcome.

Every caller of `texto` has to move to the new signature. In this provider test, a server-answered deletion must still yield the server's own message "Fornecedor excluido", even with two empty fallbacks. The product screen test should pin both outcomes. With history, it expects "Produto inativado" as a warning; without history, "Produto removido" as a success. In both cases exactly one DELETE is sent. The clients write table's expected texts change to match.